Steps such as "click the last Add" do not work today. When a page has several elements labelled "Add", a target that begins with "last" either resolves to nothing or is refused, because the word "last" is matched as part of the label. Writers of steps expect "the last X" to mean the final X in reading order. That should work wherever nothing on the page reads the target as written. A link literally titled "Last page" must still be found by its own text. If only one element matches the remaining words, that element should be chosen. The explanation of the choice should say it was the last of several matches.

Right now `PageModel::choose` runs the strategies and takes the outcome. For a `type` step that did not resolve, it falls back once to `named_editor`. Otherwise a target like "the last Add" goes through the text strategy with "last" as one of the words. On a page with several "Add" buttons nothing reads "last Add", so the step comes back unresolved. The step already states what it wants, so there is no need to add a separate ordinal keyword for it.

I'll handle it as a fallback, not a pre-parse. First I pull the check "resolved, ambiguous or refused" into a `settled` lambda, which the type fallback then uses too. If the step is not a text step and the result is still unsettled, I check the target. `after_last` strips stop words with `without_stop_words`, splits what is left, and needs "last" (compared in lower case) as the first word with at least one word after it. It returns the remaining words. Because this runs only after the ordinary choice failed, "Last page" is still matched as written. A bare "last" is left alone.

`choose_last` copies the instruction, replaces the target with the remaining words and sets ordinal 1, then calls `choose` non-strict. If that did not come from the "text" strategy, did not resolve, or has fewer than 2 candidates, it returns that choice, so a single match is simply taken. Otherwise it asks again with the ordinal set to the candidate count, which gives the last in the text strategy's reading order. If an element came back, the "why" is rebuilt from `text_reason` with "(the last of n that match)" appended. I only return this result when it is settled. Otherwise the original unresolved result goes on as before.

Tests should cover: "last Add" with three Add buttons picks the third and says "last of 3"; "last Add" with one Add picks it; a "Last page" link still resolves on its own text; "last" alone does nothing.